New vehicle in a work order's Edit Vehicle Info behaves badly when another computer holds a lock. The vehicle is stored, and then the typed make, model, serial, unit and hour meter go in through a separate Save, and the work order is linked in another step. A lock can leave the vehicle half-made, with what is lost not reported properly. The whole New should end once, with one message that says what was left unsaved, and the windows should keep that data ready for Save.

Right now addNewVehicle returns only a bool. The dialog's cmdNewVehicle_Click calls it, then types the make, model, serial, unit, hour meter and owner into frmEquipment, hides itself and calls cmdSave_Click as a second save. It then updates the work order. Each of those steps can hit a lock. Each says so in its own way, or a retried New stores a second vehicle. The fix is to have addNewVehicle take what the caller adds. A typed callback fills the boxes inside `loaded`, so the first save that addNewVehicle already makes also writes the typed details. A rest callback runs after that save and does the work order's part. Its restUnsaved text goes into the single lock message. I return qm::NumberedRow so the caller can tell "nothing stored" (not ok) apart from "a lock ended it" (readBack false). The unsaved text is picked this way. After a successful save, it is the rest's text unless rest finished. With typed details, it is "the details typed for it". Otherwise it is the PM dates, or nothing if the save never ran.

One edge case is the owner. If a lock kept the owner from being read, saveShownVehicle reads it again before writing. The tests should run this New on two copies. They should check that the lock at the EquipmentTable update reports the typed details, and that the lock at the InvoiceTable update reports the work order's vehicle.